The connection source wraps each call to the socket reader in its own file-level lock so that concurrent looks don't overlap. Serialising looks should be the reader's own job, so the source can call it directly. Any caller gets the guarantee, not only this one. The unused convert-at-now overload in KernelSockets should go too.

Right now fromSocketTable takes a file-level QMutex, readerLock, around read(). The comment explains why: the reader keeps an owner map between looks, and two monitors can ask at once, for example a test's running beside the application's. That lock only protects callers that go through this function. Anyone else holding a SocketReader gets no protection. Since the state lives in the reader, the reader should serialise its own looks. I'm assuming the reader side takes on that locking, and I still need to confirm it does before I drop the lock here. After that, the look can be a const taken straight from read(), with a short comment saying where the serialisation now lives. QMutex and its include go away.

The source already passes now() explicitly to KernelSockets::convert. So I'm removing the one-argument overload and its WallClock include, and rewording the header comment to say the snapshot is taken at the given time. A test should run two looks concurrently through the reader itself and check that the owner map stays consistent.